The colour sampler takes the whole program state object, but it only uses a small part of it: the strip phase, plus the sample pass and sample flag that it sets for each pad. That coupling hides what the sampler depends on and what it changes. It also means a test has to build the entire state. The sampler should depend only on the per-reading data it touches, the same narrower dependency the pad locator and test cycle now take.

Today ColourSampler keeps a ProgramState reference. GetColor reads gStripPhase and compares it with 3 to decide whether it is doing the left strip. If so, it zeroes StripXOffset and starts at LeftStripX. For each pad it sets SamplePass to 1 and SampleFlag to true, samples the pad window, then sets SamplePass to 2 before showing the row colour. PadLocator::StoreBlackAdjustment reads those same two fields to decide whether to save the strip positions. So they are reading-scoped data that the two classes share. They are not configuration or operator choices. The locator and the test cycle are being moved onto a ReadingRecord, while start-up config and operator choices split off. The sampler should take a ReadingRecord& too, so all three see the same record. Keeping ProgramState here would leave one last holdout of the old object.

The change itself is mechanical. The sampler gets a new constructor signature and a new include, and state_ is renamed to record_. Every field it touches must exist on ReadingRecord under the same name, which I still need to check. The header's forward declaration and member also have to change. Wherever the sampler is constructed, probably the composition root, it must now pass the record instance shared with PadLocator, not a copy. A test should pin down the behaviour once construction is possible without the full program state. After GetColor runs, the record's SamplePass should be 2 and SampleFlag true. Phase 3 should pick the left strip, and other phases the right.